A limited search is slow and memory-hungry on large catalogues. Under a limit, Find still gathers every match with its full row and folders and only then cuts to the first hits. For a common word on millions of entries, that means reading hundreds of thousands of rows to show a thousand. FindEach, used for printing, has a similar cost: through the name index it reads each candidate's row once to match it and again to hand it over. I want a limited search to read only the rows of the discs that supply its first hits. The results, their order and the "more" flag must stay exactly as they are now.

Today, Find with a limit calls FindMatches and collects every (folder, entry) pair. PlaceHits then sorts by path and cuts. The existing comment gives the reason: the first hits are the first in display order, and only their paths decide that order. FindEach is already smarter. It sorts the discs by label, records each match as a 16-byte (disc place, id) pair, and reads rows back one disc at a time through HandHitsByDisc. Its weak point is that the pairs still come from FindMatches, and on the indexed path FindIndexed reads and matches every candidate's row just to produce an id. So the cost that matters, reading rows, is paid for every match no matter how few hits are wanted.

Once hits are handed over disc by disc in the query's label order, each disc sorted by path, the first hits belong to the first discs. A limited Find can then consume that stream and stop when it has enough. HandFirstHits does this. It refuses further discs once the limit is reached, setting `more`, and trims any overshoot. For the stream to be cheap, the indexed search must stop reading rows when it only needs ids. I split FindIndexed into two parts. FindCandidates walks segments, trigram lists and parts, and reports (disc, id) for each candidate without touching `entries`. RowsThatMatch reads one row by id and applies Matches and MatchesDate. FindIndexed becomes their composition, so that eager path still reads each row while the index pages are fresh. I considered having FindIndexed take a flag to skip row reads, but two separate functions keep the deferred matching in one place. That place is the reader HandInOrder passes to HandHitsByDisc.

Deferred matching brings a subtle change. Candidates from the index may be false positives, because trigrams only narrow the set. The reader must therefore re-run the query on each row, not just fill the entry. The old FindEach reader skipped that check because its ids were already matched. RowsThatMatch does the check for both paths. When there is no name index, or the query has no required grams, HandInOrder falls back to FindAll. That path matches once while gathering and again on reading, which is redundant but harmless. The condition probably mirrors the one FindMatches uses, and I should confirm it does.

RowsThatMatch returns a std::function, and that has to be copyable, so the prepared statement lives in a shared_ptr. The closure also captures the query by reference, so it must not outlive the call. FindCandidates reports candidates through a void callback, so FindIndexed records the first row failure in a local. It ignores later candidates and returns the search's own failure first, for example kStopped, and otherwise the recorded one.

Other code has to follow. FindEach reduces to HandInOrder, and it no longer sorts discs itself. HandHitsByDisc now orders only the discs that actually have matches, so I can pass `discs` in listing order. The disc place is taken as the pointer offset into `discs`, so FindCandidates and FindAll must hand back references into that same vector. The header gains the Candidate and MatchingRows aliases. The Postgres store gets the same HandInOrder shape so its limited Find can use HandFirstHits too.

Tests should check that a limited Find returns exactly the first `limit` hits of the unlimited result, with `more` set when and only when hits were left out, including when one disc overshoots. They should check that the indexed and unindexed paths agree, that trigram false positives never appear, and that FindEach's output order is unchanged. A row-read failure and a stopped query should each surface as the right failure.